Many results-window tests begin with the same three steps. They save the built season to an .xmc file with TTraiteurFichier::Sauver and its long argument list, launch the main window, and then open that file. Some test files also carry private copies of one helper that finds the i-th visible card in a scroll panel. This boilerplate is repeated across files and drifts apart. The tests should share one save-and-open step and one card lookup, so each test reads as its scenario.

In this file, two tests, CompositionSaisie's drag/substitute test and CompositionCategories, save the season themselves. Each asserts on TTraiteurFichier::Sauver(fichier, sc.saison.get(), nullptr, "", "", nullptr, {}, false), calls LanceFenetre(), and calls f->OpenFile(fichier). The same sequence is copied into the notes, composition, cadre-lanceur, scorer and assist tests. The rugby and assist test files also each define an identical visible-card finder, one named Case and one BoiteVisible. I plan to move both into one shared test header, tests/results/FeuilleEssai.h, inside a feuille_essai namespace. SauveEtOuvre takes the season and the path and returns the window. It returns nothing when the save fails, so the caller's ASSERT_TRUE(f) still stops the test at the point where the Sauver assert stopped it. If the helper only asserted internally, a fatal gtest assertion would not abort the calling test, so returning an empty pointer is the clearer contract.

Files outside the namespace, such as this one, call feuille_essai::SauveEtOuvre directly. Files that are probably already inside or using that namespace call it unqualified and swap Case for BoiteVisible. That swap changes no behaviour, because the two bodies match. The opened window must behave exactly as before: f->Saison is set and the Commande calls still open their pages. The existing assertions in each test pin this down, and no new test is needed.